Text fields only understand Return, Backspace and Ctrl+V. The caret cannot be moved. Text cannot be selected, copied or cut. Delete does nothing. Fixing a typo in the middle of a user name means erasing back to it and retyping.

Desktop users expect several keys in a field. The arrow keys and Home/End should move the caret, and with Shift they should extend a selection. Delete, Ctrl+A, Ctrl+C and Ctrl+X should work as usual.

When no field is being edited, Left and Right should page a carousel on screen, the way a swipe does.

Today `Window::keyCommand` handles each editing key itself. Return calls `returnKey()` and Backspace calls `deleteBackward()`. Both report success whenever there is a first responder. Paste casts the responder to `TextField`, keeps the clipboard text only up to the first CR or LF, and inserts it. Escape, Tab and BackTab are handled further down, and every other key returns false.

Adding arrows, Home/End, their Shift variants, Delete, Select All, Copy and Cut here would pile caret and selection logic into the window. That logic needs the caret, the selection anchor and the secure flag, and all of those live in the field. So I will cast the first responder to `TextField` once, at the top. Then I split the commands: Tab, BackTab and Escape stay window navigation and go to the existing second switch. Every other command goes to the field's editing entry point, along with the clipboard, and the field decides what happens. The one-line paste rule and delegate proposals belong in `TextField` now, and that class still needs the matching code.

With no field edited, Left and Right page a carousel. I will walk the view tree and skip views that are hidden, have alpha at or below 0.01, or do not take touches. The first paging `ScrollView` whose frame lies horizontally within the window bounds, give or take a point, is the one that pages. While a modal is up nothing pages. `ScrollView::pageBy` refuses to move during a drag or an ongoing motion, and at either end.

Tests need several things. The key names must map to commands. Caret moves, selections that grow and shrink around the anchor, and replacement must give the expected text, caret position and delegate proposals. Copy and cut must never take text from a secure field. Left and Right must page a carousel only when no field is focused and no alert is up.